When a write of the colorization history fails, for example because the disk is full, whatever that write held is gone. The entries and styles stay in memory, but no later write puts them on disk, and nothing can ask whether the history is really saved. The legacy migration even clears the preferences it came from without knowing whether the copy worked. Separately, a write of the styles file can overwrite styles that another process added since this store read it.

A failed write should leave both files exactly as they were. What it held should be kept and written again by the next write. Callers should be able to ask, or be told, whether everything recorded is on disk. Each failure should be said once. Writes should keep what other processes wrote, with this store's own sets and removals applied on top.

Today a failure only goes through `writeFailed`, which prints a line and bumps the `writeFailures_` counter. `record` compares that counter before and after a write, only to decide whether to advance the written-record count. The data is lost once the write fails. Entries recorded outside a batch go straight to `appendToChronologicalLog`. Inside a batch they go to `unwrittenEntries_` only while the log is not loaded, and otherwise set `loadedLogUnsaved_`. Styles set a bare `stylesUnsaved_` flag. Once a flag is cleared and the write fails, nothing remembers what that write was for. That is why the existing background-failure test ends with "/refused" missing from the log.

A counter or flag cannot drive a retry, so I need to keep what is not on disk as data. Every entry should go through `unwrittenEntries_`, loaded log or not, so one path hands entries to a write. Style edits become `StyleChanges`, a map from folder to an optional style, where nothing means the style was removed. `removeFolderStyle` then has to record a change too, so a removal survives a merge. It should also remove a style only another process wrote.

When a write takes these over, it moves them into `unsavedEntries_` and `unsavedStyles_`. It clears them only on success. A failure goes to `keepUnsaved`, which records the error and says each distinct line once through `failuresSaid_`. An atomic `somethingUnsaved_` makes the next flush write even when nothing new was recorded.

The obvious shortcut is to rewrite the whole loaded log and the whole styles map from memory each time. That fails in two ways: the log may not be loaded, and a whole styles write drops what other processes added. So each file needs an identity: device, inode, size and modification time. `logReadAs_` and `stylesReadAs_` hold the identity at read time, and `logInStep_` and `stylesInStep_` hold it while the file matches what this store holds, apart from the unsaved part. While the file is unchanged, I write our text whole, keeping the styles draft path through `writeOwnStyles`. Otherwise I read the file under the lock and merge. For the log that means appending the unsaved entries. For the styles it means applying the changes over the file's styles, which `applyStyleChanges` does in the other file. A merge runs on the writer thread, so its result waits in `mergedStyles_`. `takeInMergedStyles` adopts it on this thread only when the writer is idle, re-applying changes that are still unsaved. `writeWhole` becomes `writeHeld`, with the caller holding the lock, because the merge has to read and write under one lock.

The edge cases are real. A failed load that marks a file stuck must still set `stylesReadAs_` to what is on disk. If there is no file, the identity is all zeros. `writtenRecordCount` must not move past a failed write, and it has to catch up once the rewrite lands.

Callers need the answer directly. `written()` waits for pending writes and returns the last error while anything is unsaved. `whenWritten` delivers the same answer through the event loop, guarded by a receiver. The legacy migration should keep the preferences when `written()` fails.

The tests should use a full disk to pin down several things. Both files stay byte-identical, and the log holds exactly one line per file with the disk's reason. `written()` fails with that reason, and memory still holds all 40 styles. The count stays at 20, then reaches 41 after space returns and one more record. The background-failure test should now expect "/refused" to be written again. A batch test should show another process's "/other" style surviving the write.